Refreshing the model catalog is lossy today. When a provider's list request fails, that provider's models disappear from the rewritten file, even though they were valid a moment earlier. When every source is down, the catalog is overwritten with five empty lists. Callers also get no account of which sources failed. A refresh should never throw away models just because a source was briefly unreachable. A list fed by a failing source should keep the models it had before, placed in the usual order. If nothing answers, the file should be left alone. Callers should learn which sources failed and why.

Right now `EncodeOutputJSON` turns each section (groq, openrouter, ollama, openai, deepseek) into an array built purely from the freshly fetched `ModelOutput`s. `saveJSON` encodes that and writes it atomically. `FetchAndSave` just logs a failing source at debug level and moves on. So whatever the network returns this minute becomes the whole catalog, and a 500 from one provider wipes that provider's entries. That is the cause: the writer has no notion of the previous file.

My plan is for the caller to read and decode the previous file and decide which sections to keep, meaning the ones fed by a failed source. It passes both to a second `EncodeOutputJSON` overload taking the previous `ordered_json` and a set of section keys. For a kept section, I append each old model whose id is not already in the new list, and dedupe by id against the old list as well. I copy each model exactly as stored, not round-tripped through `ModelOutput`. That way every key the selector reads (costs, abilities, limits) survives even if decoding would lose something. The one-argument overload becomes a call with a null document and an empty set, so its output does not change.

Ordering has to match `sortOutputModels`. Sorting `ModelOutput` no longer works once raw JSON is mixed in, so I sort the JSON array itself. The order is prompt plus completion price ascending, then `context_window` descending, then name. I read each field defensively: a missing or non-number value counts as 0, and a missing name as an empty string. I use `stable_sort` so ties keep their insertion order. The previous document may be malformed in parts, so a non-object previous, a section that is not an object, a "models" that is not an array, or an entry without a string id is skipped rather than thrown on.

The write path also needs splitting. `saveJSON` encodes and writes in one step, but the caller now needs to write text it built with the merge. So I add `saveJSONText` taking the finished text, and `saveJSON` delegates to it. The error wording ("error creating json file", "error writing JSON content") must stay as it is. On the fetch side, `FetchAndSave` returns a `Refresh` listing failed sources and counts how many answered. If none answered, it leaves the file untouched. An unreadable previous file becomes an error instead of being treated as empty. The header needs `<set>`.

Tests should check that a down Groq keeps its stored model byte-for-byte while OpenRouter's list is replaced. They should check that an all-down run leaves the file identical, and that the failed-source list and its messages are reported in order. The unwritable-path error prefix should still hold.